The solver decides whether a quadratic programme is solved from double arithmetic: a tolerance check, and a recomputation in longer numbers when that check fails. Near-degenerate or badly scaled tasks can then be judged wrongly. The verdict and the solution should be decided exactly in rational numbers. The iteration cap must still bound the whole solve, including any exact continuation.

Today the double run both picks the steps the student sees and settles the result. A Kuhn-Tucker tolerance, QP_CHECK, decides whether to accept it, and a careful recomputation, flagged by `careful` in QpWork, covers the failures. I am replacing that ending with an exact one. The shown run's final table is rebuilt in rationals from the task's decimals and accepted if it is a Kuhn-Tucker point. If it is not, and an exact phase one finds the task feasible, the method goes on exactly from that table, or from the built one when rounding left it infeasible. So QP_CHECK and `careful` go, and QP_EPS's comment no longer mentions the feasibility test.

That changes what the iteration-cap test in the Wolfe fixture can assume. The first task needs three pivots by hand. A cap of 2 stops the shown run, but the exact run can then finish. So the outcome no longer follows from whether the shown run was capped, and the exact run needs a cap of its own. I am pinning three cases. With limit 1, the shown run is capped and the exact run still falls short, so the outcome is QP_LIMIT_REACHED. With limit 2, the shown run is capped and the exact run reaches the solution. With limit 3, the shown run finishes and no exact step is needed. The test checks the capped flag via `1 - run_final` separately from the outcome, and checks the objective 8.5 whenever the outcome is solved.